Several Windows test files each carry their own copy of the message-pumping helpers (PumpOnce, PumpUntil, PumpFor) and of the routine that wraps a skin package as the form reader's SkinStream. The copies have drifted. They use different timeouts and loop styles. One pumps with PeekMessage and DispatchMessage instead of Application->ProcessMessages. Some write the package bytes even when the package is empty. I want one shared definition that every test uses, so that fixes and timing behaviour stay consistent across the suite.

This test file defines SkinStreamOf inline. It writes a four-byte little-endian length, then the package bytes only when n is non-zero, then rewinds. The file also has three pump helpers. PumpOnce waits up to 5 ms in MsgWaitForMultipleObjects and then calls Application->ProcessMessages. PumpUntil takes a predicate and a default of 5000 ms. PumpFor loops PumpOnce until the time is up. The other test files carry near-identical copies that differ. One PumpUntil takes no timeout and simply iterates a fixed count. Another pumps raw PeekMessageW/DispatchMessageW in 10 ms waits with a 3000 ms default. A keyboard test has its own Settle loop. Each fix or timing change has to be made in every file, and behaviour between suites already differs.

I'll remove the local copies here and pull PumpOnce, PumpUntil and PumpFor from the shared test_support input header, and SkinStreamOf from the skin fixture header, via using-declarations. That keeps the call sites in this file unchanged. Moving the helpers into a shared support header rather than a base fixture class fits how ClientPixels and ObjectCounts already work. It also lets tests that use different fixtures share them. The shared SkinStreamOf should keep the empty-package guard, because this file and the unknown-version test rely on it. The copies without the guard would pass a null data pointer to WriteBuffer with zero length.

The other files switch to the same helpers. The Settle loop becomes PumpInput. The differing default timeouts collapse to whatever the shared helper chooses, which probably needs a look for tests that depended on the 3000 ms or fixed-iteration budgets. No new test is needed. The existing suites passing unchanged is the check, especially those using an empty package or waiting on foreground activation.